The atomic file writer and the group writer keep open files as bare handles with a "no file" marker. Every path has to close, reset and hand them on by hand. Passing a staged file to its caller copies the handle and then clears the original, and the special-file sink needs its own destructor just to avoid leaking. That makes it easy to close a file twice or leave one open when something throws. Open files should close themselves, move rather than copy, and report write, flush and close errors to the caller instead of raising them.

Today the writer keeps `FileHandle file_ = noFile` and checks it against `noFile` everywhere. Writes go through `system_.write`, which raises on its own. Closes go through `system_.close`, after which the code has to remember to reset `file_`. `release()` builds a `Staged` from a copy of the handle and then sets `file_` back to `noFile`. `SpecialFile` has a hand-written destructor and deleted copy operations only so its handle gets closed. `create()` opens into a local handle and copies it across only on success. Each of these is a spot where an exception, or a forgotten reset, leaves a descriptor open or closes one twice.

The cause is that nothing owns the handle. I want to replace it with a `File` object that owns its handle and closes it when destroyed. It should be movable but not copyable, and offer `isOpen`, `write`, `flush`, `close` and `status` that return an `error_code`. `handle()` is still there for calls that need the raw handle. Then `release()` becomes a single move into `Staged`, the destructor and deleted copies in `SpecialFile` go away, and `remove()` only closes and removes. `createFile` and `openToAppend` should fill a `File&` directly. The alternative the code suggests is a small RAII guard around the existing `FileHandle` inside this file. But `Staged` crosses into the group writer, so ownership has to travel with the value, not stay behind in a guard.

Write errors now come back as values and I raise them with `failWith` here. That keeps the decision at the caller, in line with `waitUntilWritable` returning an error instead of throwing. `keepOwnerAndMode` takes the `File&` and reads the created mode through `file.status`. `setOwner` and `setMode` still go through the system with `file.handle()`. In `writeFileAtomically` the `staged` optional can no longer be const, because flushing and closing change the file. The flush-then-close order and the rule that a failed close counts as a failure stay as they are.

Several edge cases depend on how `File` behaves, so I must be sure of them. A moved-from `File` has to report not open. Otherwise the writer's `remove()` would close and delete a temporary that `release()` already handed on. `createFile` has to leave `file_` closed when it fails with `file_exists`, so the retry loop starts clean. `close()` has to mark the file closed even when the system call fails; the old `finish` reset the handle before closing for exactly that reason. Closing an already-closed `File` should be a harmless no-op, because the group writer's catch block now closes unconditionally.

Elsewhere, the group writer's `Member` and `Device` hold a `File`. Devices take the file by move, and `flushFileSystem` and `startWriteBack` get `handle()`. Members are pushed with `std::move(*staged)`, and the per-member flush and close go through the file itself. The shared header needs the declaration of `File` alongside `FileSystem`. The POSIX and Windows file systems need `File`-filling versions of `createFile` and `openToAppend`, and a test file system needs the same.

Tests should pin down several behaviours. A failed write raises `CommandFailure` carrying the system's error. When the producer throws, the temporary is closed and removed exactly once. After `release()`, destroying the writer neither closes nor removes anything. A special file left unfinished by an exception is still closed. A failed close in `finish` is reported and the file is not closed a second time. In the group writer, the first file on each device stays open until the flush and the others are closed straight away.